Races currently have no opponents. The level starts, the player drives alone, and the HUD's place and machine count show "0 / 0". Nothing happens at the end of a run either: no fade and no result. The opponent traffic should come onto the course a short time into the level start. The end-of-run fade should also play over the game, so that a race actually feels like a race.

CMainGame::StartLevel steps through frame-numbered stages. At kPlayerStartFrame it calls StartPlayer once key input is enabled, but nothing ever starts the opponents. The opponent manager, g_RuchMgr, has a Start entry and an m_bHasRun guard. I want to trigger it shortly after the player, once the frame counter passes a new kOpponentsFrame of 220. That sits after kCreateGrassFrame (219) and before the intro scene at 222. The test is a strict greater-than, and m_bHasRun keeps it to a single call. CPlayer::LoadResources resets the manager's run state, so the next level starts it again. CPlayer::ReleaseResources removes the cars.

Render is the other half. When g_Player.m_bFadeStarted is set, the whole frame should be the player's fade, drawn by RenderFade, and we return early. Otherwise the loading progress, grass creation and start fade would keep drawing under the closing fade. CMainGame also needs a new include for the manager.

A test should check three things. Start is not called at frame 220 itself. It is called exactly once after that. Once a fade has begun, Render draws only the fade and skips the loading-progress step.